The volume source stage launches its kernel over every cell of the grid each step, even though a source only changes cells inside its small ellipsoid. That makes it a large share of a step's launch work for no effect on most cells. It should only do work over the region a source can actually reach. Results must stay exactly the same, including for sources partly or wholly outside the grid, zero or negative radii, tiny source sizes, and settings that are not finite numbers. The volume-source tests should cover those cases too.

Today `enqueueVolumeSource` binds the frame's settings and finishes with `run3dRows(side(rt))`, so the add-volume-source kernel runs over the whole grid. The only thing limiting the effect to the ellipsoid is the kernel's own per-cell test. By my reading, that test needs |i + 0.5 − centre| · (1 / size) < radius on each axis at least. That condition bounds each axis independently, so for every axis I can work out a range of cells and launch over the box they form.

I'll add a small helper, `sourceSpan(centre, size, radius, n)`, declared in the sources header and returning an optional lo/count pair. It mirrors the kernel's inverse size: 1 / size when size > 0.01, otherwise 1. From that it takes reach = radius divided by that inverse size, grows it by a 1e-5 relative margin plus one whole cell so float rounding in the kernel can never reach a cell outside the box, floors and ceils around centre − 0.5, and clamps to [0, n − 1]. I could try for tight bounds, but a one-cell margin costs almost nothing, and a box that is slightly too small would silently change results. A simpler option is an early exit inside the kernel, but that still launches every thread, which is the cost I'm trying to remove.

Several edge cases matter. If centre, size or radius is not finite, I can't predict what the kernel's comparisons will do, so the helper returns nullopt. The caller then falls back to the full-grid `run3dRows`, which leaves the kernel to decide as it does today. A radius of 0 or below can't satisfy a strict less-than against a non-negative distance, so the span is empty. When the clamped hi is below lo, the source lies entirely off the grid and the span is also empty. If all three spans exist and any of them is empty, `enqueueVolumeSource` returns before launching anything.

Elsewhere, the Z size is the slider value times `kSourceDepthScale`, so I'll compute it once and use the same value for both the span and the `sizeZ` argument. The fluent `KernelLaunch(...)` chain has to become a named `launch` so it can branch between `run3dBox` and `run3dRows`. I still need to check that `run3dBox` exists on the launch helper with offset-and-count semantics and that the kernel reads its global ids as absolute cells; if not, that needs adding. The header needs `<optional>` and `<cstddef>`, and the file comment should say the volume source runs over its own box.

For tests, I'll extend the existing ellipsoid-profile cases with three new sources. One has its centre at x = −1.5 and z = 30.2, so two grid faces cut it. One sits at x = 40, beyond the grid. One has a negative radius. Each keeps its expected range of touched cells, with zero for the last two, so a box that is too small or misplaced shows up as changed counts.

A separate `SourceSpan` test will pin the helper directly. NaN or inf in any argument gives nullopt, a negative radius gives count 0, and a huge radius gives the whole axis, 0 to 32. For a handful of centres, sizes and radii, including a tiny size, a centre outside the grid and one near the top edge, the span must contain every cell whose axis distance is under the reach, with at most two extra cells on each side. That test file will need `<array>`.